The folder comparison decides every row by timestamps alone. A file whose times differ, for example by an hour shift, gets flagged and copied even when its bytes are identical. A file whose times match but whose bytes differ passes unnoticed. Users want an optional content check whose per-row verdicts the list and the copy commands can use.

MainState holds the scanned PathList, created on the first scan, along with ScanAttrMask and the rest of the session state. It has nowhere to keep per-entry results of a byte comparison. The content check produces one verdict per entry, and three places need those verdicts: the shown list, which draws a 内容 column, a tooltip and the hidden-difference colour; the copy commands, which skip files with the same bytes in the newest-only copies; and the check itself, which fills them. They belong to the session next to PathList. Storing them on PathEntry would make the scanner carry data it never computes, so I keep a tarvex::ContentResults beside PathList instead.

ShownList and CommandSettings probably get a pointer to this object only while the option is on, and null otherwise. The member itself stays empty while the option is off or before any check has run. Every rescan rebuilds PathList, so the results have to be emptied at that point, or they would refer to the old list. I still need to check each place that rebuilds the list. A test should pin down two things: newest-only copies skip rows whose bytes are the same, and a copied row afterwards counts as the same and is not a hidden difference.